The Invoicing menu entry does nothing today because its handler is an empty stub. Users need it to open the new-invoice screen so they can start writing an invoice from the application's main menu, the same way company data and the interest tools already open their windows.

Right now OpenInvoicing sits among a block of empty placeholder handlers next to OpenRegionSelection, OpenFeeConcepts, OpenScaleTables and OpenInvoiceList. Those take an unnamed AppContext and QWidget and simply return. OpenCompanyData, by contrast, builds a TFormConfHono with the context and parent and runs it modally. The invoicing module now provides a new-invoice dialog with an entry point, OpenNewInvoice(context, parent), in invoicing/new_invoice_dialog.h. The simplest fix is to include that header and give OpenInvoicing a real body that forwards both arguments to it, and to drop the stub from the placeholder block.

I am delegating rather than building the dialog inline, as OpenCompanyData does. That way this file stays a thin dispatcher and the dialog owns its own exec and accept logic. The invoicing side also takes on a store error header. That is probably for reporting database failures while saving, and it still needs a look. A test should confirm that triggering the Invoicing action opens the new-invoice dialog with the given parent, and that the other stubs stay untouched.